When the disk is full, a profile save can fail together with the backup copy made just before it. The user then sees two error boxes. One of them claims "Your profile itself is saved", which is false in this case. Only the save failure should be shown.

A backup failure should be reported, still once per run, only when the save it preceded actually went through. Its message should open by saying plainly that the profile is saved and only the backup copy could not be written. This keeps the message true and avoids a confusing second box.

Today `AppContext::SaveProfile` calls `KeepBackup()` first. `KeepBackup` shows the `BackupNotWritten` error box right away, the first time in a run, whenever the ten-minute copy fails and `always` is not set. Only afterwards does `SaveProfile` try the real save and show `FileNotSaved` if that fails. With a full disk, both writes fail. The user gets the backup box, whose text says the profile is saved, and then the save-failure box that contradicts it. The cause is that the report comes before we know how the save turned out.

I'll make `KeepBackup` purely compute and return the `BackupOutcome` and show nothing. I'll move the reporting into a separate `ReportBackupFailure`, which `SaveProfile` calls only on the success branch. Keeping the once-per-run `backupFailureReported` flag inside that reporter has a useful side effect. A backup failure swallowed by a failed save doesn't use up the one report, so a later failure alongside a successful save is still shown. The old `!always` guard existed because a restore asks for its copy itself and reports its own failure. With `KeepBackup` silent in every case that guard falls away, but the restore callers still need a look to make sure they report as before. I'll also reword `BackupNotWritten` in all three languages so it leads with "Your profile is saved, but its backup copy could not be written". The header comment also needs updating.

The existing reported-once test should check the new opening text. A new test injects a disk-full write fault on the data directory and expects exactly one error box, containing "could not be saved". Then, with the fault gone and twenty minutes later, switching tabs should save silently. The profile should have four lines and there should be one backup copy.